The texture tests are spread across several small cases that repeat one another. They sit in a namespace of their own that other tests are dropping. One case creates and destroys the resource manager by hand instead of using the shared scene fixture. Two weak spots: it only checks that the failure message appears somewhere in the trace, and self-assignment of a mirrored texture is run without checking anything. I want fewer, denser cases built on the shared support fixture. They should pin the exact trace output and show that a texture assigned to itself keeps its mirroring.

Today the file has four cases under ObjectsTest plus an anonymous namespace. AnEmptyNameLoadsNothingQuietly loads "" and checks there is no bitmap and no trace. AnImageThatDoesNotLoadIsLogged calls Kest::ResourceManager::Create and Destroy around a load of "res\\nothing.png", then only asks trace.Contains for the failure line. CopiesMirrorOnTheirOwn does "target = target" but asserts nothing about target after it. CopyingATextureWithoutBitmapKeepsTheFileName covers the file name surviving an assignment from a bitmap-less source. That last one overlaps with the failed-load case, since a failed load is exactly a named texture with no bitmap.

The sibling test files are moving their helpers into tests/support. Scene now lives there and is used under TestSupport, and the ObjectsTest namespace is going away. So I switch this file to include tests/support/scene.h, drop the ObjectsTest wrapper and alias TextureTest to TestSupport::Scene. Scene probably sets up the resource manager itself; that is why the hand-written Create/Destroy and the resourcemanager.h include can go. It is worth a quick look at Scene to confirm before relying on it. The alternative is a bespoke fixture or keeping the manual calls, but that would just duplicate what the shared fixture already does.

The logging cases merge into one story. Loading "" leaves the trace empty. Loading the missing file leaves the texture invalid, and the trace then equals exactly one line, "Failed to create texture: res\\nothing.png". Checking equality rather than Contains also proves the empty-name load logged nothing extra. Assigning a default Kest::Texture() over it must keep the file name, which absorbs the old file-name case. The test name and a comment state the behaviour.

The copy test no longer needs a resource manager because nothing loads, so it stays a plain TEST under its own suite name, TextureCopy, separate from the fixture alias. Self-assignment goes through a reference so it reads as deliberate. After it the render mode must be non-null, which I ASSERT so the next check cannot dereference garbage, and the flip mode must still be 2. That is the edge case where a careless assignment operator deletes its own render mode before copying. Assigning a fresh Kest::Texture() then clears the render mode. A copy-constructed temporary from the mirrored texture must still get its own render mode.